The decision whether a game can be analysed lives inside the record window. When the German word graph is missing, that window itself swaps the analysis for an explanation. That rule can't be tested without the window. I'd like "Partie analysieren" to produce its whole result, turns plus summary or the reason nothing was analysed, away from the GUI, so a test can check both cases.

Right now RecordWindow::analyse asks the lexicon whether its graph is available. If it is, the window runs analyseGame and summaryLines. If it isn't, it stores no turns and a single line from noAnalysisWithoutGraph. Analysis holds the turns and the summary as two separate members. The rule that a missing graph means nothing is analysed, because every move would look unknown, sits in widget code. The analysis-rows tests can't reach it there. I'll move that branch into analysisrows as analyse(record, lexicon). It returns one value carrying both turns and summary, and the window keeps that value instead of the two members. Pulling it into the UI-free module is a better fit than faking a window in the test. The window then no longer needs the lexicon or graph-notice includes. Its header includes analysisrows, and showAnalysis reads the turns through the stored result.

The test should cover both cases. With the fixture's lexicon, analyse must give as many turns as analyseGame does, and the summary that summaryLines builds from them. With a Lexicon pointing at a non-existent .dawg file, there must be no turns. The summary must then be exactly the German notice naming that path with native separators.